The platform layer's headers, namely Core, UI, Components and some Services, are included by bare directory names. That makes them hard to tell apart from app-level code and invites name clashes. Every include should name the headers under a common Platform prefix, so the boundary is clear and the code keeps building.

This test file pulls in platform headers as "Components/ScreenViewTracker.h", "Core/HttpRequest.h", "UI/Window.h" and so on. Those bare prefixes sit alongside app directories such as Catalogue, Processing, Services and Shell. Some directories, like Services, hold both platform headers (Reachability, PushChannel) and app headers (TWAnalitic, RemoteSettings). So a bare name doesn't say which layer a header belongs to. I'm qualifying every platform include with "Platform/" rather than adding more include search paths. More search paths would keep the ambiguity in place.

The same rewrite has to land in every source and test file that includes these headers, or builds will break. The include path set up in the build files probably needs a look too, so that "Platform/..." resolves. After renaming, I re-sort each include block alphabetically, which moves "FormBody.h" above the Platform entries here. No behaviour changes. A clean build and an unchanged test suite are the checks.